When a provider's successful answer body is not valid JSON, or is not a JSON object, the OpenAI-style chat parser reports it as "no choices". That misleads anyone reading the error. The report should say what is actually wrong with the body. Numbers out of range should not break the reply, and the documented contract of `parse` should say all of this.

Today `parse` in the openai_chat source sends the body through `read_json_document`. If that yields nothing, every later lookup comes back empty, so a non-JSON body ends up as malformed "no choices". The header comment describes only that outcome. The fix is to read the body with `read_answer_object` and return its error text as the malformed reason, before looking for choices. The reply is then passed through `bound_reply`, along with whether the document held out-of-range numbers. I could keep the optional document and special-case failure, but that would throw away the reason. The Anthropic parser changes the same way, so both headers should describe the contract with the same wording.

In `read_call`, arguments holding an out-of-range number keep the call, with the number as null, and the call gets its own refusal. Invalid arguments still read as an empty object. The "not JSON" test should expect the exact "it is not JSON (…)" message built from the JSON parser's own error.